The software device redraws every frame from scratch, even when the screen is almost or entirely still. That wastes much of the per-frame time budget. It should reuse what the last shown frame already drew. Output must stay bit-identical, including when image texels change between or during frames.

Today TGfxImage2 holds its texels in blocks_ and hands them out through GetPatternTexture. Nothing tells anyone when those texels change. SetPixel, WriteScanline, CreateTextures and ReleaseTextures all write or drop the blocks silently. The software device now wants to keep each frame's drawing calls and skip the ones that repeat the last frame. To do that it must know that a textured call reads the same texels it read before. Comparing the texture pointer, pitch and size is not enough, because a SetPixel leaves all of those alone. So the image needs a number for its current contents, stamp_, exposed through Stamp(). The number should come from a process-wide counter, so two images, or one image before and after a free and realloc, never share one.

The stamp alone is not enough. Drawing the device is holding back may still read the old texels. So Changing() has to tell the device (TGfxDeviceSoft::TextureChanging) to catch up before the bump. It must also run before the write, not after it. ReleaseTextures should skip it when there are no blocks. A test should compare frames built on the last one against frames drawn from scratch, with pictures touched both between and during frames.